The frequency plan dialog's constructor builds every widget, lays them all out and connects every signal in one long block. That makes it hard to read and hard to change without breaking something else. Split it into named steps, one per part of the dialog, and keep the dialog's look and behaviour exactly as they are.

Right now CFrequencyPlanDlg's constructor does everything in one body. It creates the log label, Open button, graph, table and conflict list. It builds the Band, Carriers and Rules group boxes with their form rows, then the Calculate/Cancel/Copy/Save buttons, progress bar and status line. After that it assembles the left column and the side column and connects the signals. The group boxes are only local variables, so any later step that needs them has to live in the same function. I'm splitting the constructor into private steps: a result area, one builder per group, the buttons, layout, and wiring. The walk dialog gets the same treatment.

The group builders return their QGroupBox* instead of storing them in new members. LayOut takes them as a std::initializer_list and adds them to the side column in the order passed. That needs the initializer_list include and a forward declaration of QGroupBox in the header. The order has to stay Band, Carriers, Rules, and the other steps must run in the same order as before so the conflict list still starts hidden and resize(1000, 640) comes last. A test should check that the widgets, their defaults, the layout order and the connections are unchanged.